Importing a track list from a plain-text file takes far longer than it should once the list has many lines. Every line goes through several regular expressions, usually without any chance of a match. Lines without tabs are also split twice: once to decide whether bare leading numbers are track numbers, and again when the tracks are built. Line breaks are found with an expression in both this reader and the cue sheet parser. I want the import to be noticeably faster and to give exactly the same tracks, titles and error line numbers as today, whether lines end in "\n", "\r\n" or "\r".

Right now `TrackTextReader::read` splits the text with a `\r\n|\r|\n` expression. It then calls `looseLines`, which filters the lines and runs `SplitLooseLine(line, true)` on each one only so that `BareNumbersAreTrackNumbers` can count. Then the main loop filters again with `trimmed`, `IsTotalLine` and `IsSectionLine`, and splits each untabbed line a second time. Inside `SplitLooseLine`, up to four number expressions run, then `kLengthOnly` and often `kTrailingLength`, and `CleanTitle` runs `kTrailingSeparators` and `kQuoted` on every title. For ordinary lines almost none of this matches, so most of the work is wasted.

The cheapest fix is to look at one character before paying for an expression. The number patterns all begin with "#" or a digit, as I read them, and every length holds a colon. So a line whose first character is neither "#" nor a digit skips the number loop, and a line without ":" skips both length expressions. In `CleanTitle`, the title is already trimmed, so `kTrailingSeparators` can only match if the last character is one of the non-space separators. I check that last character against the separator set before removing anything. In `WithoutEnclosingQuotes`, `kQuoted` is anchored on one of three opening quotes, so a title that does not start with one of them is returned as it is. Each guard uses exactly the characters of the class it stands for, so the results stay the same. I would rather do this than rewrite the expressions by hand, because those expressions still decide every case that could match.

For the double split, I compute a `listedLines` vector once: not empty, not a total line, not a section line. The main loop and `looseLines` both use it. `looseLines` then returns one optional per line, empty for tabbed or heading lines, and `BareNumbersAreTrackNumbers` skips the empty entries. That is the same set it counted before. The main loop reuses the earlier split only when `bareNumbers_` is true, because that split was made with `bareNumber` true. When bare numbers do not count, or when the entry is empty (a heading line that is not the first text line still reaches the loop), the line is split again as before.

Line breaking moves to a shared `ImportedTextLines` next to the text decoding. It is a plain loop that treats "\r\n" as one break and a lone "\r" or "\n" as one each, and it keeps the trailing empty piece just as `split` did. The cue sheet parser switches to it too, so line numbers in its messages come out the same as before.

Edge cases I need to check: an empty line or empty title must not touch `front()` or `back()`, so every guard that reads `front()` or `back()` tests `isEmpty()` first. A title made only of separators ends up empty after removal and goes through the quote check safely. A line like "1:23" starts with a digit and holds a colon, so it still reaches both the number loop and the length expressions.

Tests should cover the cue sheet errors with all three line endings and confirm the same reported lines. For text lists, they should check that titles with opening quotes and trailing dashes or bullets clean up as before, that bare numbers still count up around a heading in the middle of the list, and that lines without numbers or lengths keep their full titles.